The crash-and-log test child can only drive separate start-up steps. Nothing starts the whole program the way real users do, with its main window and event loop, and then shuts it down. Tests need a child mode, selected by the argument "run", that launches the full program and makes it quit as soon as its event loop starts. Then the complete start-up and shutdown sequence can be checked from outside, including the log contents and the exit code.

Today main builds a QCoreApplication before it even reads the mode, then installs the crash handler and calls the start-up steps one by one. The whole-program path lives in Startup::run, which creates its own QApplication, builds the settings manager and the main window, runs exec, and writes the shutdown line before closing the log. Only one application object may exist, so the "run" mode has to branch out before the child builds its own. I move that construction below the mode check and hand argc and argv straight to Startup::run.

The harder part is getting the program to quit without adding a test hook to production start-up code. Q_COREAPP_STARTUP_FUNCTION runs inside the application constructor, so the instance already exists. A zero-delay QTimer::singleShot to quit posted there only fires once exec is running. That way the window is really shown and the shutdown path runs for real. A global flag keeps the other modes from scheduling it. QApplication probably needs a usable platform, so the test likely has to set an offscreen one. A test should pin down exit code 0 and a log that holds the start-up lines and the shutdown line.